Today, reparsing markdown after an edit always needs both the old and the new text, and the diff between them has to be worked out again. The editor already knows what changed, so that comparison is wasted work on large documents. It should be possible to reparse from an edit description alone, reading only the new text. The result should also say which blocks were replaced and which earlier blocks were kept. That lets consumers such as the preview layout carry per-block data across edits instead of recomputing it. Tests should check both.

Right now the test helper `expect_reparse_equals_parse` calls `reparse_source(parse_source(before), before, after)`. It checks that the result's blocks and line ranges (start and end) match a fresh parse of the new text. That overload compares the two texts to find the edit. I want the helper to also take an optional `text::TextChange`. When it is given, the helper calls the overload that is told the change and passes it the old parse by value. The new overload reads only the new text. That only pays off if the rest of the parser stops splitting the whole source up front, which is probably why the parser is moving to lazily split lines.

Both overloads now report how the blocks changed, through a `BlockEdit` on the result. It holds the earlier id, the new id, `first`, `removed` and `inserted`. The helper has to pin that down, not just trust it. It checks four things:
- `edit.from` is the old parse's id.
- `edit.id` is the new parse's id.
- The block count equals the old count minus removed plus inserted.
- Every block outside the inserted range has the same address as the matching old block, with indices past the edit shifted by inserted minus removed.

The address check matters. A consumer that keeps data per block can only carry it over if the untouched blocks really are the same shared objects, not equal copies. The old parse therefore has to stay alive in the helper. When I pass it by value, I copy it so the comparison still has the original.

`BlockLines` also gains `from`, the byte where a block's first line starts. A reparse that does not rescan the old text has to keep that offset correct by shifting it past the edit. So the line check should compare `from` against the fresh parse too.

The edge case I worry about is an editor edit that replaces bytes with the same bytes. Then the reported change is wider than what actually differs, and the diff-based overload would never see it that way. The random-edit test builds exactly such a case. It passes `from`, the replaced length `to - from`, the inserted length, and the line-break delta (breaks in the inserted text minus breaks in the removed text). Because `inserted` is random pieces, parts of it often match what it replaces. Running both overloads on every random edit covers that, along with block boundaries shifting and new blocks being inserted. The test needs `<algorithm>` for `std::count` and `<optional>` for the parameter.